When a desk's file is copied to a second computer, today both computers stop selling. That is all that happens. Nothing lets the treasurer resolve it so that both return as two separate desks. The desk side needs to support that. It must be able to read and rewrite a journal row's hash. A desk that gives up the shared identity must be able to take a new one and start its journal count afresh from a chosen sequence.

This desk-side journal store already reads rows and moves the acknowledged mark forward with setAcknowledged, using a max so the mark never goes backwards. On the server, the copies table records a claim per desk by seq and hash, and an optional new id. The desk therefore needs three small helpers. hashAt reads the hash of one journal row from tbl_festa_diario, so the desk can tell which branch it is on by comparing that hash with a claim's hash. setHash rewrites a row's hash, probably to re-chain rows once the desk is re-identified. setIdentity writes the new caixa_id and primeiro_seq into tbl_festa_caixa. It also clears parado so the desk sells again.

setIdentity sets confirmado to exactly firstSeq - 1 and does not go through setAcknowledged. The max there would keep the old, higher mark, and rows from firstSeq on would never be sent under the new id. setHash runs often, so it uses the cached prepared query. The other two are one-off. A test should run both treasurer choices and check that every row reaches the server once.